The DMT and RMT row dumps each carry the same block for writing a row header's ordinal and uuid and for remembering whether the uuid could be read. Fold that into one shared place so both dumps stay identical, and leave the output unchanged.

Today ZynMpgDMTRowDump::Dump and ZynMpgRMTRowDump::Dump each do the same steps in order. They call EmitOrdinal with kHeader and the index. They query ZynIDCIMpgElementPrivate_var and return E_FAIL when it is missing, which leaves the ordinal written with no line end. They call GetUuid, print the uuid through PrintUuid or write kInvalidUuid on both sinks, and keep a uuid plus a uuidRead flag so the closing line can pass either &uuid or nullptr. I am putting this in one helper next to PrintUuid. It returns false when the private interface is absent, so each caller keeps its own E_FAIL. I chose a bool result over an HRESULT because the only failure is that one missing interface.

The read state moves into a small RowUuid struct with IfRead(), which replaces the ternary that builds the closing pointer. The header declaration has to spell out the half-written-line behaviour. The steps stay in the same order, so the ordinal is still written before the interface check. A test should cover three cases: a readable uuid, an unreadable one that gives kInvalidUuid in both the header and the closing line, and a missing interface that leaves only the ordinal and returns E_FAIL.